A server answer that is cut off can still pass the soundness check when its last two characters happen to equal the checksum of what comes before them. Such an answer is then read as whole, possibly without the fields the operation needs. Both servers close every answer with the checksum placed right after the ';' of its last field. Answers that are not closed this way should be rejected. When an operation reports success, it should also be rejected if the answer holds fewer fields than the operation reads. The fuzz target should check this same rule.

Today answerIsSound accepts the bare refusal "1011" and any text that ends in the checksum of what precedes it. So a cut inside a field, or a cut after an early field, passes when the trailing characters happen to match. Front::endsWithChecksum alone cannot tell these cases apart. The servers' framing can, because the checksum always follows a ';'. I'll write answerFields: it returns 0 for the bare refusal, kUnsoundAnswer when the character just before the checksum is not ';' or the checksum fails, and otherwise the count of ';' before the checksum. answerIsSound then just becomes "not unsound", so existing callers keep working.

Call::exchange uses the count in two places. It treats the result field as missing when fields < resultField. It also takes a lastField argument, defaulting to 0: when the result is 0 but the answer has fewer fields than lastField, the answer is discarded with a forced log line, and the logging moves into a discardAnswer helper. Callers that read data fields still need a look so they pass their last field.

In the fuzz target I'll assert that any answer with more than zero fields has a ';' three characters from its end, and trap otherwise. The unit tests should cover:
- normal answers, and an answer that is only ";";
- "1011" on its own, and "1011" followed by a checksum;
- an empty answer, a null answer, and a wrong checksum;
- cuts inside the last field and inside the checksum.